Paragraph breaks in the user-facing warning and question messages are typed out by hand as raw escape sequences in many places. They should come from one shared definition, and every message must keep exactly the text it shows today.

In this file, the `ValidFrom` and `Wrong` messages of the partita IVA check separate their two paragraphs with a hand-typed "\r\n\r\n" inside `QStringLiteral`. Other dialogs do the same, but not all alike: some use "\r\n\r\n" and others "\n\r\n\r". That is easy to mistype, and a reader cannot tell which order is meant. I want the two existing forms named once in a shared header and included wherever a message needs a break.

The definitions have to be plain string-literal macros rather than `QString` constants. `QStringLiteral` only accepts a literal, and adjacent-literal concatenation keeps each message a single compile-time string. A constant would force runtime `operator+` and break the `const QString` initialisers.

I deliberately keep both byte orders instead of normalising to one. Changing the text users see is a separate decision from this cleanup. So `ValidFrom` and `Wrong` take the CR-LF form, and the LF-CR messages elsewhere take the other.

A test should pin the exact resulting strings, byte for byte, for both variants.